The number wrapper's static helper `Number::Checked` is capitalised, unlike its other member, `value()`. Free functions such as `Lg` and `RaiseArithmeticFault` are capitalised, but class members are not. Rename the helper to `checked` so members follow one rule and readers don't mistake it for a free function. Callers must use the new name. Arithmetic behaviour and fault reporting must not change.

Every arithmetic operator on `Number` passes its raw double result through `Checked`, the static helper. It raises `ArithmeticFault::invalidOperation` for a NaN and `ArithmeticFault::overflow` for an infinity. Division first checks both operands through it. On a zero divisor it raises `invalidOperation` for 0/0 and `divisionByZero` otherwise. The only problem is the name. `value()` is lower-case, while the free functions around the class are capitalised, so `Checked` reads as though it were a free function. I'm renaming it to `checked` and changing nothing else in its body or the operators. I could keep the old name as a forwarding alias, but then the type would expose two names for one thing, and the inconsistency would survive.

Callers outside the class must move too. `Lg` calls `Number::Checked` twice, once on its argument and once on the log ratio. I still need to search the project for any other qualified uses, since each one will fail to compile until it is updated. Tests should confirm the behaviour is unchanged: NaN and infinity results still raise their faults, 0/0 still raises `invalidOperation`, a nonzero number divided by zero still raises `divisionByZero`, and `Lg` still rejects zero and negative inputs.